When one call to AddH264Frame delivers several IDR slices of the same field (a multi-slice keyframe) and no SPS comes before them in that call, the parser copies the stored SPS/PPS header into the frame buffer again for every slice. This wastes a buffer reset and a header copy for each slice. The stored header should be copied at most once per run of such slices. Headers that arrive within the call must still be taken into account, and the buffered frame contents must not change.

Right now, for every slice NAL with type 5 in a call where no SPS was seen (`!sawSps`), the code runs `FrameBuffer->ClearBuffer(false)` and then `AppendBuffer(Header)`. A keyframe split into several IDR slices of one field therefore resets the buffer and copies the same Header once per slice. Only the first copy matters. The later ones put the buffer back into a state it is already in. Whether something has been appended after the header decides whether the reset is harmless. I need to confirm that by reading the `PendingField` path.

I'll add a local flag for "FrameBuffer holds exactly Header", set right after the copy. Anything that changes the buffer or the header clears it. That covers appending slice data in the `PendingField == 255` branch, a new SPS (type 7) that reassigns Header, and a PPS (type 8) that extends Header after an SPS. A flag local to the call is enough, because every call starts with it false and keeps the first-slice behaviour. Comparing the buffer to Header byte by byte would also work, but it costs about as much as the copy I'm trying to avoid. The other branches either return or append data. Where they append, I need to check that the flag can't stay stale. The `kind != PendingField` branch appends and returns, so it can't.

A test should feed one call with several type-5 slices of the same field and no SPS. It should check that the buffer ends up equal to the old result and that the header is copied only once. A second case should place an SPS or PPS between slices and confirm the updated header is still used.